The bench can already write a record's calibration certificate, but it cannot print the small label that goes on the board itself. It also cannot tell the line how it is doing. I want a `records label UUID -o FILE` command that writes the board's label as a 62 x 40 mm PDF or a 300 dpi PNG, chosen with `--format pdf|png`. The label carries a QR code (board ID, record, verdict, date), the verdict, the date and the station. I also want `records stats`, which reports first-pass yield and retests in total, per station and per board, filtered by `--from`, `--to` and `--station NAME`.

Today the CLI's usage text lists `records certificate`, then `records audit` and `server-setup`, with nothing for labels or yield. All commands share one option parser. Each command then polices which options it accepts. `users` rejects a fixed list of options. The records branch records every given filter by name in `records.given` and copies the values into the `RecordsCommand`. Board commands reject any option that their `shape->options` does not contain. Separately, `drawsCertificate` scans argv for "records" followed by "certificate" to decide whether the run must start Qt Gui, because only the certificate draws.

The label is drawn too. The records side checks for a `QGuiApplication` and fails with "the label is drawn with Qt Gui, which this run did not start" if it is missing. So `drawsCertificate` has to say yes for "label" as well as "certificate". I keep the function's name to avoid churn and only widen its comment. The scan matches any later argument equal to "label". If a run has that word somewhere as an option value, it merely starts Gui without needing it, which costs little.

Stats needs one new option, `--station NAME`. The date range reuses the existing `--from`/`--to`, and the label's format reuses `--format`, so no other option is needed. The parser is shared, so the new option must be registered there and also added to the two rejection lists. Otherwise `users --station` or `--simulator read --station A1` would be silently accepted. I thought about parsing `--station` only inside the stats path. But the shape-based check for board commands only knows the options it is handed, so the cleaner route is to treat it like `--customer`: a global option that every other command refuses.

In the records branch, the option goes into the filters table under the name "station" and its value into `records.station`. The records side can then refuse it for `list` and the other subcommands by name. It can also catch a blank value such as " ", because `given` tracks that the option was set even when the value is empty. The `RecordsCommand` field probably also carries a special value for the bench's own records; that is decided on the records side, not here.

The label's own rules live with the records command. It takes exactly one uuid and needs `-o`. The format defaults to pdf, and json is refused. Configuration records are refused, and `--customer` is refused. An unknown record is a usage error. Here, I only have to make sure those options reach it, and that the usage text describes both commands the same way as the records usage does.

Tests should pin down several things. The usage rows: label without output, label as json, label with a customer, stats with a uuid or `--board`, stats with a bad date or a blank station, `--station` with `list`, and `--station` with a board command. A PDF label starts with "%PDF-" and a PNG with the PNG signature. JSON output reports the board ID, and a read alone gives the verdict "incomplete". An unknown uuid exits with 2 and leaves no file behind. A missing output folder exits with 3. A stats run over the test bench's records should also be checked.